The reference fill that the calendar tests compare against only ever sees recurring occurrences that fall inside the displayed month, and it decides "today" by plain date equality. It should look at every step of a rule, place in the month those that fall in it, and count as today's those whose MM/DD/YYYY text matches today's, so it agrees with how the calendar itself is expected to work.

Right now referenceOccurrencesBetween steps from rule.start by rule.count units until it passes rule.end (the loop keeps going while minuteDifference to the end is at least zero). For Months and Years it pulls a step that a short month cut back forward toward the start day. It keeps only the steps whose date lies between from and to and returns them as a list. Since the fill hands it the first and last days of the month, the today check only ever sees in-month steps. That check is a QDate comparison rather than the date-text comparison I want.

I'll split the stepping into a walker that calls a visitor for each step, with the invalid-rule early return and the short-month snapping unchanged, and keep referenceOccurrencesBetween as a thin wrapper that filters into a list. That way other callers keep the same results. Calling the range function twice with different bounds would walk the rule twice and still wouldn't express a text match. The fill then checks the shown month and year itself and compares formatted text against today's. The header needs the new declaration and probably <functional>; I still need to check that. Tests should pin that the wrapper returns the same list as before, including around short-month clamping. They should also pin that the fill's month and today sets follow the new membership rules.